The code names its stdio stream handles `fp` almost everywhere: the record reader, the input buffer helpers, the print and printf paths, fflush and getline redirection, and the test helpers. We want one convention, `fh`, used throughout, so that a stream handle reads the same in every file and in every declaration. Behaviour must not change at all. While the test helpers are being touched, the record tests should also reset through a shared setup. That setup should return records, fields and formatting buffers to their start-up state, rather than each helper rebuilding that state by hand.

In this file, `atend` checks `ferror` and calls `fatal` with the input's name, or else returns EOF. `nextc` takes one byte from the direct buffer window given by `inbuf::begin` and `inbuf::end`, and falls back to `inbuf::fill` when the window is empty. `scanto` uses `memchr` to find the separator in that window, appends the bytes before it, and consumes the separator too. `readpara` drops leading newlines and then calls `scanto` once per line. Every one of these names its stream parameter `fp`, and so do the inbuf helpers, `inputname` in the header, `useinput`, `openinput`, and the print and printf code. To me, `fp` is ambiguous next to other pointer-ish abbreviations, while `fh` says "file handle" plainly.

This is purely a rename, so I am not going to rework any logic while doing it. The `memchr` scan, the `q ? n + 1 : n` consumption, the EOF-through-`atend` path and the paragraph rule all stay as they are. I am renaming parameters and locals only. The `FILE *` type and every call signature keep their shape, so callers need nothing more than a rebuild.

The risks are mechanical. I have to catch every use inside each function, because a leftover `fp` would fail to compile; it is not a silent bug. I also have to make sure no `fh` already exists in these scopes, where it would be shadowed or collide. The header declaration of `inputname` should use the same name as its definition. The non-glibc stubs in the inbuf header have unnamed parameters and need nothing. The printf path must still flush and check `ferror` on the same handle.

Alongside the rename, the records test helper rebuilds globals, field sizes, `FS`, `RS`, `NR` and the other variables by hand. I want it to call one shared fresh-state routine instead. That needs reset entry points: one for input, one for fields, one for the record buffer (freeing it and restoring the 8192 size), and one for the shared printf buffer. No new behaviour test is needed for the rename itself. The existing record, stream and print tests passing unchanged is the check. The reset routines should be exercised by running tests back to back without leftover state.